Year-end carry into a next-year book that already exists fails for real clients. Before touching that book, the command demands that the operator be an administrator there, matched both by name and by a password taken from the settings. The clients never send a password, so a genuine administrator is refused with "操作员(…)不是对方账套管理员！" and the refresh never happens. The check should accept an operator who is listed in the other book's users with administrator power, and no password. Anyone else, such as a clerk or an unknown name, must still be refused before anything changes.

Today DoPass_To_Next_All opens an existing next-year book with OpenNextBook. It then calls IsAdministrator with the Operator setting and the value stored under kPasswordKey ("Password"). IsAdministrator looks the trimmed name up in MyUser by I_NAME. It requires I_POWER to begin with '1' and the operator to be non-empty, and it compares I_MIMA to the supplied password with IsSameText. On failure the book is closed and NotAdministratorReply is returned. Pass_To_Next_All also passes the settings through WithoutPassword before handing them to Journaled, so that the password line stays out of the journal.

The trouble is that the password is something the clients do not send. Without a Password line, GetValueOf probably yields an empty string. That only matches an administrator whose I_MIMA is blank, so an ordinary administrator gets the refusal reply and the existing book is never refreshed. What the clients do send is the operator name, and the administrator test already rests on I_POWER. So the useful rule is simply: the trimmed operator names a MyUser row whose power starts with "1".

I considered keeping the password argument and skipping the comparison when it is empty. But that leaves a parameter no caller fills, a settings key nobody reads, and a journal filter that exists only for that key. I would rather drop the password altogether. IsAdministrator loses its third parameter, and kPasswordKey and WithoutPassword go. Journaled then receives the settings as they are. The file's header comment, which promises a check "by name and password", has to be reworded to say the operator is found among the other book's administrators.

For edge cases, I move the empty-operator test to the front, so a blank or whitespace name is refused before MyUser is opened or searched. A name that is absent from MyUser is still refused. A name that is present with a power starting with anything but '1' is refused as well. The refusal must still come before any write: CloseNextBook is called and the reply returned. The other book's file and its journal stay exactly as they were, and no vouchers are created in the current book. The success path is unchanged: master rows are merged and disposed assets are dropped.

The year-end test needs reshaping. Its Settings helper no longer emits "Password=pw1". The refusal cases built around a wrong password no longer make sense and give way to two operators. One is "clerk", a row I insert into the next book's MyUser with I_POWER "0111111111". The other is "nobody", who is missing entirely. For each, the test expects the exact reply text, the journal file still reading "kept", the book's size unchanged, and the voucher count unchanged. I have to write "kept" and record the size after inserting the clerk, or the size check compares against the size the file had before the clerk was added. The assertion that "Password=" never reaches the journal goes, and the success case runs with plain admin settings.

The loopback route test should change in the same way. Its helper takes the operator instead of a password. It expects "r=1" for admin, the not-administrator reply for "nobody", and "r=1" again for admin on the existing book. The checks that SECRETPW stays out of the journal and logs have nothing left to test. Other callers of IsAdministrator, if any, still need a look.